While a minigame is replayed from the minigame list, there is no info bar. Once a minigame is solved and waits for the click that goes on, neither the player nor the scripts can tell that it is waiting. Scripts in replay mode need to be able to ask about this, as `GetMinigameDemo():IsWaitingForClick()`. It should be true only while a solved minigame actually waits for that click, and false once the click arrives or when the minigame goes on by itself. Separately, pressing Return during a replay must not end the replayed minigame.

The replay state `ZAVMiniDemoState` gives Lua `StartMinigame`, `EndMinigame`, `GetMinigameDemo` and `IsMinigameCompleted`. None of these can tell a script that the running minigame is solved and waiting for the player's continue click. In the story, the info bar asks for that click. The replay has no info bar, so the wait is invisible, and a script that wants to prompt the player has nothing to check.

The state that answers the question already lives in `ZAVMinigameBase`. It is the combination of `m_bClickToContinue`, `m_bSolved`, `m_bContinued` and `m_bClosing`. I will add `WaitsForContinueClick()` on the base, true when the minigame clicks to continue, is solved, has not continued yet and is not closing. Putting it on the base keeps the meaning next to the flags it reads, so the story side could use it too. A copy of the logic in the demo state would drift from those flags. I prefer this over drawing an info bar in the replay, which is a larger layout change, and over having the minigame set some Lua global, which would need resetting on every start and end. The demo state gets `IsWaitingForClick()`. It returns false when `m_pMinigame` is null and otherwise delegates to the base. I register it on the `ZAVMiniDemoState` Lua class next to the existing methods.

The edge cases follow from the flags. With nothing running, the answer is false. A freshly started, unsolved minigame also gives false. After `OnSolved` on a minigame that clicks to continue, it gives true. After the click (a `ButtonUp` on the state), `m_bContinued` or `m_bClosing` should turn it false at once, before the minigame has actually gone. A panel containing a `click_to_continue_disabled` child turns the continue click off. Solved, such a minigame should report false and leave on its own within a few updates.

Return is the second concern. The UI manager's key-up for Return releases each front panel at its centre. That is what makes one-button pop-ups answerable from the keyboard. Over a replayed minigame, the front panels include the replay controls. The leave button once sat at that centre, so Return would have ended the replay. That must not happen. A test should start a minigame, confirm the controls panel is visible, send a Return key-up, run the due scripts, and check that the minigame is still there and the list is not shown.

Several tests now need the same setup: a `ZAVMiniDemoState` added to the game flow as "minidemo", plus the game-flow and demo-state Lua bindings registered. I will fold that into a static `Registered()` helper on the fixture. The existing test about the way back to the list will use it too. Because the game flow owns the state, every test still ends with `ClearStates()` on the `GameFlowManager` instance.

The waiting test should go through Lua rather than the C++ method alone, since scripts are who need the answer. It runs `GetMinigameDemo():IsWaitingForClick()` through the console into a global and reads it back. It checks false before anything runs, false while a minigame runs unsolved, true after `OnSolved`, and false after the click. It then updates until the minigame is gone. The disabled-continue panel case checks that the answer stays false and that the minigame leaves on its own. The test panels are written as small `.ui` files with a 1×1 size, so the render helper can update the minigame through them.